The price-refresh tests repeat the same setup in almost every case: build an editing harness, open it on the scripted server with a token, and run the load chain. Where a test needs a slow quote, it spells out the whole JSON reply by hand instead of using the existing price helper. This noise hides what each case is about. Tidy the tests so the setup and slow quotes read in one line each. Also drop the table rows that are redundant or tied to behaviour that is going away, such as demo prices, without changing what the remaining cases prove.

Right now each test that needs a live window does the same three things: it makes a fresh `EditingHarness` in `m_h`, calls `open` with the scripted server's base URL and usually `token`, and verifies `startAndLoad()`. The `price` helper only builds an instant 200 reply with symbol "X". So the two tests that need a delayed answer, MSFT at 50ms in `statusTexts` and AAPL at 300ms in `pricesForDeletedRowsOrAnotherSessionAreDropped`, write the full reply struct out by hand, including content type, the false flag and the delay.

I'll give `price` an optional delay that defaults to 0ms and passes through to the same reply fields the hand-written versions fill in: "application/json", false, then the delay. Then the slow quotes become `price(420, 50ms)` and `price(190, 300ms)`. For the setup I'll add a private member on the test class that builds the harness, opens it on the server with a token that defaults to `token`, and returns whether `startAndLoad()` succeeded, so each test can wrap it in `QVERIFY`. I considered a `init()` slot that builds the harness for every test. But the scripting on `m_server` has to happen before the window opens and loads, and the data-driven tests and the pure-function tests like `pricesSummary` don't need a harness at all. So an explicit call is clearer.

There are two edge cases to check. First, `signedOutSaysSo` used to call `open` with no token at all. With the helper it calls it with an empty `QString`. I need to confirm that `open` treats an empty token the same as a missing one, probably because the default argument is an empty string anyway. If it doesn't, that test would stop testing the signed-out path. Second, the hand-written delayed replies carried the real symbols "AAPL" and "MSFT", but `price` always answers with symbol "X". `price` is already used for MSFT, NVDA, AAPL and others here, so the client probably doesn't check the reply's symbol. Still, I should make sure the refresher matches by request and not by the symbol in the body. Otherwise the dropped-price test could pass for the wrong reason.

Some data rows should go. The "any demo price says so" row in `pricesSummary_data`, its DEMO holding, and the `PriceSource::Demo` record in `pricesSummary` belong to demo prices, which are probably being removed elsewhere. If that enum value disappears, these lines won't compile. The "no rows" row in `statusTexts_data` expects the same "No stock codes to refresh" text as "only blank codes", so it adds little. The "live, hours old" row in `factsOfOnePrice_data` overlaps with the other timestamp rows. I should still check whether a live-source tooltip is covered somewhere else before I drop it.

Nothing outside this file should need to change for the refactor itself. If demo prices are really going away, the summary code and the `PriceSource` enum are the other side of that, and they need a separate look.

After the change, every remaining case should assert exactly what it did before. The 50ms MSFT reply should still let `statusTexts` see a refresh in progress. The 300ms AAPL reply should still arrive after the row is deleted or the session has changed. The signed-out test should still report that it is signed out. The offline reconnect test should still come up offline after the 503 on the portfolio.